The Help buttons in the program's windows cannot open help at the part that concerns them. The help window always lands on the help file's contents. Each window's Help button should open the shared help window directly at that window's own topic, so users don't have to search for it.

Right now HelpWindow::show takes only a page and a help file. For any page other than HowToUse it loads the file, or a placeholder paragraph naming the file if it can't be read, and then always scrolls to the "contents" anchor. A caller has no way to ask for a particular section. The frame is about to route the windows' Help buttons through vsk::setHelpViewer into showHelp with a topic string, so the help window needs to accept that topic.

I'll add a third parameter, topic, defaulting to an empty string in the header so existing callers keep their current behaviour. When topic is empty I scroll to "contents" as before; otherwise I scroll to the topic as an anchor. I'm passing the anchor through rather than building a separate lookup, because the help file's anchors already name its sections. The HowToUse page ignores the topic. If the anchor doesn't exist, scrollToAnchor probably just leaves the view where it is. A test should check that an empty topic still lands on contents and that a given topic scrolls to its anchor.